The game is Polish-only: its text table always comes from one fixed file, and the final screen builds its record lines by handing format strings straight to snprintf. We want the game playable in other languages. Each language should get its own text table. The final-screen lines, such as "rekord: %d (podpowiedzi: %d)", should come from translated catalogues. A translated format string must never be able to crash the game or print garbage, even when it carries two numbers or badly formed conversions.

At the moment readTextTable always reads textTablePath. formatWith takes a single int pointer and keeps a valueUsed flag. It scans the format string, copies a literal '%' when it finds "%%", and uses integerConversionLength to accept exactly one integer conversion, which it fills from *value. Any further '%' is written out as a literal. That is enough for one number. The final screen, however, has recordWithHintsFormat with two numbers, and withNumbers currently passes that format straight to snprintf with no checks. Once the format comes out of a translator's catalogue, passing it unchecked is wrong.

I'll generalise formatWith to take an array of values and a count, and keep an index `used` in place of the boolean. The existing rule then carries over unchanged: when used == count, the conversion length is forced to 0 and the '%' goes out as a literal. So a catalogue with too many conversions still prints, and it never reads past the array. The length check also still stops anything that is not a recognised integer conversion. I'll add a two-argument formatText overload for withNumbers to call, and keep the zero- and one-value overloads as thin wrappers, passing nullptr with 0 and &value with 1.

For the table file itself, I'll wrap textTablePath in inSpokenLanguage, both at the read and where init reports a fault, so the message names the file that was actually tried. Tests should check that a format with two %d conversions fills both in order, that a third conversion comes out literally, that "%%" still produces a single '%', and that a format with no conversions passes through unchanged.